The console's TCP/IP mode only speaks to instruments that open with the "100 Connection accepted" greeting. Many LAN instruments are instead raw SCPI sockets or VXI-11 devices, so they cannot be reached. The GUI should let the user pick which kind of TCP/IP instrument it is, along with the VXI-11 device name and whether the connection is kept. These choices should persist between sessions and show in the settings summary so the user can see what is in use.

Today the main window loads the settings file beside the history file for the window state and font size, and saves only those. SettingsText has two cases. It prints "TCP/IP address:port" when Protocol is TcpIp and otherwise the GPIB device address. The new kind, device name and keep flag live in InterfaceSettings. The history file only knows GPIB or TCP/IP, so these choices have to go into the settings file. I read them into the settings right after settingsFile_.Load in the constructor, and write them in SaveWindowSettings before the Save call. The read and write helpers presumably sit with the settings-file code; I need to check that they fall back to the greeting kind, "inst0", and the keep flag off when the keys are missing, and that an unknown kind or bad name from the file is rejected.

For the summary I check IsLan for Vxi11 first, showing the IP and device name but no port, because the port is only the portmapper's. Raw shows "Raw ip:port". Plain TcpIp keeps its old wording, so the greeting kind still reads exactly as before. Because IsLan also requires TcpIp, a leftover Lan value under GPIB still falls through to the GPIB text. Tests should pin down each summary string, and check that kind, device name and keep flag survive a save and reload while old settings files keep the defaults.